Opening a race's classification from a pigeon's history reads the race databases on the GUI thread inside the window's constructor. The window can only read the race named in the session's selected race code. While it reads, the application shows a busy cursor and freezes. The group windows now run long work on a worker thread with progress and a cancel button. They need to read a race's classification there too, possibly through a shared race-source cache, and then open the window with what was read. A failure to read should still reach the operator when the window opens, and the window should then show empty.

Today the ClassificationWindow constructor ends by calling load(). That method sets a busy override cursor and builds a unique_ptr OpenedClassification. It calls openClassification with session_.selectedRaceCode and the databases from historyClassificationDatabases(session_.work().buildRecord()). On a std::exception it restores the cursor, calls showFailure, and sets the cursor again, and it restores the cursor at the end. The reading and the showing are tied together, the code comes from hidden session state, and everything happens on whatever thread builds the window, which has to be the GUI thread.

I want to split reading from showing. A free function, loadClassification, takes the session, an explicit code, an optional RaceSourceCache and a list of races alsoRead. It returns a small ClassificationLoad value: the code, a shared_ptr to the OpenedClassification or null, and an exception_ptr. It catches everything and never throws, so a worker thread can call it and hand the result back. With a cache it calls the cache-aware openClassification overload and passes alsoRead, so one scan can serve several races. Without a cache it behaves as before. The window gets a constructor taking a ClassificationLoad, plus a convenience constructor taking a code that loads first and delegates. A signal or callback from the worker was another option, but a plain value keeps the window ignorant of threads. opened_ becomes a shared_ptr so the loaded object moves straight in without a copy.

showLoaded replaces load(). When opened is null, it builds an empty OpenedClassification carrying the code and rethrows the stored error. A std::exception goes to showFailure with the same "No se pudo leer la clasificación del concurso" text. Anything else gets a warning message through showMessage, since catch-all in the loader can now capture non-std exceptions. The override cursor goes away: reading no longer happens here, and the group window's own progress handling covers the wait. The form message is still shown at the end.

Callers that built the window from the session's selected race code must now pass the code explicitly. I still need to check each construction site, probably in the history and group windows. loadClassification touches the session off the GUI thread, so the header comment must say it runs only while nothing else uses the session. The group windows' worker code also has to carry the load through to the window.

Tests should pin down a few things. A successful load shows the same rows as before. A load that fails, whether with a std::exception or with something else, still opens the window empty with opened_->code set, after exactly one message. Loading through a cache with alsoRead gives the same classification as loading without one. The code-taking constructor should behave like the old path, but with an explicit code.